Converting a QVariant to a 16- or 32-bit integer currently skips the double conversion for any non-null integral type except unsigned 64-bit. That makes the result depend on which integral type a value happens to carry. Only the signed 32- and 64-bit whole numbers the data layer actually produces should skip it. Every other type should get the same handling as to_double.

Today `to_int16` and `to_int32` check `holds_signed_whole`, which accepts anything `is_integral_type` reports as integral, provided it is not `ULongLong` and not null. For those values the code calls `toLongLong()` and range-checks the result with `checked_int16` or `checked_int32`. Everything else goes through `to_double` and the double overloads. The fast path is defined by exclusion, so it covers whatever `is_integral_type` happens to include. That probably takes in smaller or unsigned types, and maybe booleans. Those values then miss whatever rules the double path applies, and the outcome turns on a type detail rather than the value.

I'll invert that into an explicit allow-list of `Int` and `LongLong`, the types the data layer reads whole numbers as. It returns the value as an optional `qint64`. Since the type id is already known, I can read the stored value straight from `constData()` instead of going back through `toLongLong()`'s own conversion rules. Null values still fall through to the double path, as they do today. Tests should pin down the boundaries of both ranges for `Int` and `LongLong` inputs, including large `LongLong` values a double can't hold exactly. They should also show that a null `LongLong` and other integral types now give the same result as converting via `to_double`.